Connecting to a simulation server does not work in the VR scene view yet. Choosing a server only stores the host and port and logs "Connecting to a simulation server is not available yet", so no server scene can be picked or streamed. I want the view to connect to a server, list its scenes, open and stream the chosen one, and allow switching scenes on the same server. Closing, quitting or resetting must leave no connection open, including after an opening that failed or was abandoned before any scene was chosen. Otherwise a later open starts from stale connections.

Right now `openServerContinuation1` only records `_host` and `_port`, logs a warning and returns an empty string. `openServerContinuation2` only stores `_sceneName`. `closeServerScene` returns early when `_sceneKey` is empty, and in that case it skips resetting `_connections`. An opening that connects but fails before a scene key is set therefore leaves all four connections alive through `reset()`. The drawable sessions are also created with no callback forwarder, because the `_callbackForwarders` member is still a placeholder comment. As a result, server callbacks have no path into a session.

I move the server work (connecting, querying scene names, opening and closing server scenes) into its own source file, SceneViewServer.cpp, as the header's new section describes. That takes the stubs out of this file. Teardown becomes a separate `disconnectFromServer`, which does not depend on a scene key, and `reset()` calls it right after `closeServerScene`. `closeServerScene` still sends `ViewObject.closeView` when a scene is open. The disconnect covers the failed and abandoned cases. Order matters in the disconnect: the command thread stops first, then the forwarders and sessions drop their connection references, and only then do the connections go. Otherwise a session could call into a destroyed connection. In `createDrawableSession` I give each session its forwarder, index 0 for `_drawableSessions[0]` and index 1 for the other slot. That way forwarder i always serves session i.

A failure report can arrive queued after a reconnect. The `_serverGeneration` counter lets `onServerSessionFailed` ignore reports from an earlier connection. `switchScene` reopens the server dialog when connections 0 and 1 exist. Tests should pin down three things: a reset after a failed open leaves every connection empty, a stale-generation failure does not reset a newer session, and switching scenes while connected asks for the server dialog rather than a file.